When the system-file writer commits a header, it rewrites its private copy of the caller's dictionary. Very long strings get split into segment variables, long names are replaced by short names, and long-string value labels are moved out. Extension records have to be built from the highest subtype down, because building one changes what the lower ones see. Appending rebuilds all of this into a table that is then thrown away, only for its side effects. We want the writer to leave the dictionary untouched, so that writing and appending are predictable and easier to change.

Right now the writer's state holds a flag (`name_map_built`) for a name map lazily built into the header (`NameMap`), plus an optional `CaseLayoutMover`. `BuildExtensionRecords` is a member function. It forces the name map first and then dispatches every subtype from `size - 1` down to 1 against `*this`. The extended-strings handler reaches back into the writer: it asks for `writer.NameMap()`, scans `writer.GetDictionary()` for widths over 255, and calls `SplitVeryLongStrings`. That call splits segments into `dictionary_` and builds the mover. `PrepareDictionary` only exists to run that build for its side effects on an append. The parent then stable-sorts `header_.name_map` itself and checks that `FileSlots()` equals `header_.nominal_case_size`.

The root cause is that the dictionary copy is both the input and the scratchpad. The order of dispatch carries meaning, the name map has to be frozen before any rename, and appending has to replay a write just to recover the segment layout. I want one pure step that computes, from the caller's dictionary, everything the file needs. That step should produce a file-shaped dictionary, the name map and the case layout, and then every consumer reads from it.

So `WriteDictionary` will call `MakeWritePlan(dictionary_)` after the duplicate-name check. It then installs the plan's `case_layout` through a new `UseLayout` and copies `plan.name_map` into the header. It also sets `Header().long_names = true`; I still need to check how that field is read. The extension table becomes a free function over an `ExtensionWriteContext` of dictionary, plan and header. Since no handler mutates anything any more, the loop can run upward from 1. The header, variable and value-label records are written from `plan.file`, including the weight index via `file.FirstSlot(weight)` and `nominal_case_size = file.SlotCount()`. The document record still comes from `dictionary_`, because documents don't change shape. `FileSlots()` becomes `state_->layout.file_slots`, widened to `int64_t`.

I considered keeping `PrepareDictionary` and just making it compute a plan. But an append must reproduce the layout the file actually has on disk, not one recomputed from current rules. So appending calls `UseLayout(header_.case_layout)`, which the reader fills in. Before using it, the parent checks that `memory_slots` matches `dictionary_.SlotCount()`. It also checks that `file_slots` equals `memory_slots` plus the per-string difference of `long_strings::FileSlots` and `MemorySlots`, failing with `kErrBadStructure` otherwise. `UseLayout` resets the mover and builds one only when `!layout.Same()`, so files without very long strings skip the move.

Beyond this file, the header has to lose `NameMap`, `SplitVeryLongStrings` and `PrepareDictionary` and gain `UseLayout`. Every extension handler's `WriteRecord` switches from `SaveDS&` to `const ExtensionWriteContext&`. The long-string handler drops its segment arithmetic in favour of `layout/long_strings.h`. The old sorting of the name map on append is dropped; whether lookups still rely on sorted order needs a look. The includes for segmentation and short names go away.

Tests should pin down a few things. A write and read-back of a dictionary with widths just above 255, at multiples of 252, and at the maximum should produce identical segment runs and case bytes. The caller's dictionary should be unchanged after `WriteDictionary`. An append to a file with very long strings should write cases the reader accepts. A file whose recorded layout disagrees with its slot count should be rejected on reopen. The 1504 and 1505 errors should still surface.